Every AVX2 and AVX-512 kernel translation unit repeats the same block of target-pragma boilerplate, once for GCC and once for clang, and several of them also define their own near-identical register wrapper structs full of intrinsics. Drift between the copies is easy and tedious to spot. I want one shared definition per instruction set, so that a kernel file only states which ISA it targets and what it adds on top.

Right now this AVX-512 QR reflect file includes immintrin.h and then opens its own target region: under clang a pragma clang attribute push with target("avx512f"), otherwise GCC push_options with target avx512f. It closes the region with the matching pop after the namespace. Its local Avx512 struct spells out Reg as __m512d, kWidth as 8, and Zero, Load, Store, Broadcast, Mul and Add over the _mm512 intrinsics. The AVX2 reflect and product-tile files carry the same pattern with avx2 and __m256d, while the SVD step and row-operation files repeat only the target pragmas. The plan is a pair of begin headers, one per ISA, that include the intrinsics, open the target region and provide a wide::Avx512 or wide::Avx2 struct with those common members. A single end header closes the region. The local struct then derives from wide::Avx512 and keeps only what is specific to this kernel: the Masked forward declaration, Elem, and Step. Inheritance is enough here because the kernel template looks these members up as statics on the type it is given.

I keep the -Wmaybe-uninitialized suppression above the begin include as it is, and I place the end include exactly where the pop stood. That way the exported Avx512Reflect stays outside the target region. Two things need checking in the shared struct: Zero must exist, since this kernel uses it and the product tile's old struct did not have it, and the AVX2 Broadcast should keep _mm256_broadcast_sd. Tests should confirm the reflect results still match the scalar path, and that builds with both GCC and clang still compile these files with the right target.